The fake account service always announces a package's length when serving it, so tests cannot check how downloads behave when the server streams the body in chunks without a length. Tests need a way to make it do that. The test helper for varied package bytes also belongs with the fake service, so every test can share it.

Right now `servePackage` always hands httplib a content provider with a known length. The stall and drop faults limit how much of the body goes out, but every response carries a length. I want a `Fault` option, `hideLength`, that makes the package body go out in chunks with no length announced. To do that I pull the per-offset logic out into one `provide` lambda, bounded by `length` and not by `offset + remaining`. Both the sized provider and a chunked provider then call the same code, so stall and drop keep working either way. The chunked variant has to call `sink.done()` itself once the offset reaches `length`.

The byte-pattern generator lives as `patternOf` inside the package-serving tests. I move it into the fake service header as `patternedBytes`, with a comment saying why the bytes vary by position. Then other test files can use it too, and the existing tests switch to the shared name. A test should check that a length-less download arrives whole and byte-identical. It should also probably check that a dropped chunked body is reported as a failure.